The header does not say how to check a layout that was made with particular cutter settings. It is unclear which options to pass, what checking without options covers, and where the default precision of OptionsForCutter comes from. The chord-tolerance comment also leaves out that flattened points are snapped afterwards. Callers need this spelled out so they do not check a layout against the wrong tolerances.

Today CheckSheet and CheckLayout take a CheckOptions that defaults to {}. The only guidance is a one-line comment on OptionsForCutter saying it gives "options for checking a layout made with the given cutter parameters". Its precision parameter defaults to 1e-6, but nothing tells the caller that this value should be the run's Precision, or that it is the engine's default. So a caller who has a layout made with diameter d, type t and resolution r can't easily tell that the intended call is CheckLayout(sheets, OptionsForCutter(d, t, r)), or that a bare CheckLayout checks only contact, the same as d = 0. I will state that usage next to the declarations, and I need to confirm that the default CheckOptions really asks for no gaps. I will also note on relativeChordTolerance that flattened points go onto the SnapGrid from flatten.h, which is far finer than the depth tolerance. Then nobody reads the chord bound as the only approximation involved.

The checking code is changing alongside. Scale keeps its size, so Run uses FScale.size and no longer recomputes ShapeSize. A defect whose return_point_on_surface throws is now reported as kBadStock and skipped. The gap check against defects now runs whenever required > 0, no longer also gated on reach. None of this alters the header's signatures, so the change here is comments only. A test should call CheckLayout with OptionsForCutter(d, t, r) and confirm that gap findings appear, and should confirm that default options report only contact.